The oracle tests compare the zoom, resizes, reversal and flip of each pixel engine byte for byte against reference loops. They never exercise what the resize helpers do outside that happy path. Nothing pins the sizes getScaledSize reports, including degenerate zero sizes, or the status codes resizeData, reverseData and flipData return for null buffers and negative sizes. Nothing checks that outputs stay unwritten on failure, or which calls absorb a fault with a status, which throw, and what each logs. These contracts should be covered so that a regression in them fails a test.

The file today runs only the parameterised RasterOracle suite. Each case builds random sizes, rectangles and noise-filled destinations. It compares every engine against plain reference loops such as referenceZoom. That covers the pixel arithmetic well. But every call it makes is valid, so the argument checking, status reporting and fault handling of the resize entry points in ktuBMPUtils and ktuRGB24DataUtils go untested. Those paths are where a refactor can quietly change a status code, write into a caller's output on failure, or start throwing where it used to return false.

These checks do not depend on the engine, so I want them in a plain fixture rather than in another parameterised case. The project's ktu::test::LoggedTest fits, because it exposes logs(). The fault paths are defined partly by what they log, so asserting on the log sequence is the cleanest way to tell an absorbed fault from a silent one. I will write a single TEST_F that walks through sizes, statuses, unwritten outputs and faults in order. That way one logs() comparison at the end covers the whole fault section, and an earlier check can assert that logs() is still empty after the ordinary invalid-argument calls.

For getScaledSize I will use a table. 100×300 capped at 64 gives 21×64, and 10×0 capped at 5 gives 5×0. For 0×0 the quotient is undefined, and the result should still come out as 0×0 rather than garbage. The outputs start at -7 so that an unwritten value shows up. For resizeData, a null source or destination gives -201, and a negative width, height or maxSize gives -202. Each of these returns false and leaves w and h at -7. A maxSize of 0 is the edge case that succeeds: status 200, a 0×0 result and the destination bytes untouched. The test will compare the whole buffer against its fill to catch stray writes. reverseData and flipData should report -201 and -202 the same way. A small lambda that maps the boolean result to the status keeps those lines short.

The fault section covers the other paths. resizeData with a null height pointer should return false with -200. flipData and reverseData with a null status pointer should return false rather than crash. getScaledSize with a null output and resizeImageAndReturnData with a null source or destination should throw. A negative source size whose result is not empty must throw too, because it would otherwise read before the source. I also want the opposite case: a null source with maxSize 0 has nothing to copy and must not throw. The final assertion pins the exact sequence of log names. Before I write those expected strings I still need to confirm which name each call logs under, so the list matches what the library actually records.

While in the file, I will tidy the reference zoom loop by clamping y1 and x1 with std::min and making the bounds const. That needs <algorithm>. I will also fold the wrapped comments and the edge() helper onto single lines. The oracle's behaviour does not change.

Nothing outside the test has to change, provided the library already behaves as described. If any expectation fails, that failure is the point: the contract was never written down before. The header comment should also mention the new section, so that the file's purpose reads correctly.